Enemy bullets are hard to see against the background. The smallest one is tiny and dim, and all bullets fade out at their edge with no contrast. Bullets should read clearly at a glance, so players can dodge them fairly.

drawBullet fills a circle with a radial gradient. It runs white to the 0.35 stop, reaches the mid colour at 0.6, and ends on the rim colour at the outer edge. Nothing dark separates the bullet from whatever is behind it, so a reddish rim on a busy background blends in. The first entry in makeBulletSheet is the worst case: a 6‑pixel sprite with hotspot 2 and a fairly dark orange palette. I'll move the rim colour to the 0.85 stop and end the gradient on a near-black 0x200008. That gives every drawBullet sprite a thin dark outline, without touching each call site's colours.

I'll also enlarge the small bullet to 8 pixels with hotspot 3, roughly its new centre, and brighten its rim and mid colours. A bigger sprite probably means the collision radius elsewhere should be checked so hitboxes stay consistent with what players see. drawHeavyBolt is a separate routine and is not affected.